Saving a parameter file, and making the set of working copies, spend much of their time waiting on the disk. Every backup and every copy is flushed on its own, even though a flush that follows soon after covers it anyway. Saves and copies should be quicker while staying just as durable: after a save, the backup and the new file are both on the disk. A failed copy should leave nothing half-written.

Today `ParamFile::writeBackup` goes through `files::writeCopy`. That writes the OLD or timed copy atomically with the permission bits of `like`, and it probably flushes that copy by itself. A replace in the same folder follows right after and flushes the folder after its rename. So I add a backup variant of `writeCopy` that skips its own flush and relies on the replace's folder flush to record the backup together with the save. The working copies have the same problem. Copying them one by one with `copyFile` probably pays a flush and a name lookup per file. Instead I copy each one straight, with no flush, using paths exactly as `resolve` and `listFiles` give them. Then one call flushes everything on that folder's file system in one go.

The copy still has to replace an existing destination the way `copyFile` does, take `copyFile`'s permissions, and remove itself when it fails. The test hook `failFlushes` should now make `flushAll` fail too, so callers' error paths can be tested. Tests should pin down:
- a write failure in the middle of a copy (through `failWritesAfter`) leaves no destination file;
- the backup gets `like`'s permissions;
- `flushAll` reports a failure under `failFlushes`.

Alongside this, I remove per-line allocations in `keyIs` and `firstLines`, since every line passes through them on a save.